Output written as EUC-JP cannot be produced the same way Shift_JIS output is. Today only Shift_JIS has its own built-in Japanese encoder and decoder. EUC-JP should be handled alongside Shift_JIS, with the same ASCII handling and substitution behaviour, so that both Japanese byte encodings get matching treatment when reading and writing.

Today OutputEncoder has a Kind::ShiftJis. The constructor selects it only for cp::ShiftJis and marks the output ASCII-compatible. encode() hands the text to a free function, EncodeShiftJis. That function walks the UTF-8, copies code points below 0x80 unchanged, and looks everything else up in ShiftJisTable. A code of 0 becomes the table's substitution. Codes below 0x100 are written as one byte and the rest as two. The decoder has a matching DecodeShiftJis. EUC-JP gets none of this.

I want one table abstraction, JapaneseCodeTable, with a forCodePage() lookup and its own encode and decode. The encoder then holds only a pointer and a generic Kind::Japanese, and cp::EucJp and cp::ShiftJis share one path. This beats adding a second hand-written EncodeEucJp beside the first.

The header only needs a forward declaration, the pointer member and Kind::Japanese in place of Kind::ShiftJis. The pointer is fetched in the constructor, where the table was previously forced into being, so the table is probably still ready before encoding starts; that needs a look inside forCodePage.

EUC-JP characters can be three bytes long, starting with 0x8F, so the table's encode must not assume the two-byte limit that EncodeShiftJis used. The fuzz helper also stops depending on ShiftJisTable::isLead.

Tests should round-trip ASCII, two-byte and three-byte EUC-JP characters and check the substitution for characters that cannot be written.